Setting store functions still take the whole application state, but all they need is the image being edited: its bytes, band, PLL multiplier and current channel spacing. The type that holds these is now a document of its own, so the setting layer and `assignField` should work on that document and no longer depend on the broader app state. This keeps command-line and window assignments tied only to the image and lets them be used or tested without the rest of the app.

The `Setting::store` member, the `SettingStore` alias, `readingOf`, `settingsOf`, the helpers `storeThroughEditor`, `storeEntry` and `storeSwitch`, and `assignField` all take an `AppState&`. Looking at what the stores read, they touch only `image`, `band`, `pllMultiplier` and `channelSpacingKHz`. For example, the band store parses the band entry, the frequency store commits text through `commitFrequencyText` using the current spacing-list entry, and spacingSetting builds entries from `state.band`. So the dependency on the app state is wider than the work needs. I am switching every one of these signatures to `ImageDocument&` and changing the headers to include `core/ImageDocument.h` in place of `core/AppState.h`. I keep the parameter name `state` so the lambda bodies stay as they are.

I am not adding an overload or an adapter that keeps `AppState` around. Two signatures that mean the same thing would make ambiguity likely in `readingOf`, which already has an `ImageSettings` overload. This file needs its four `s.store` lambdas retyped: band, multiplier, frequency and spacing. `commitFrequencyText` receives `state`, so it probably has to accept an `ImageDocument` too, and I still need to check that. Callers of `assignField` and any other code that passes an app state into `store` need a look. A test should drive `assignField` on a bare `ImageDocument` and check two things: band=<its own band> keeps the frequency, and a MUTL assignment is refused with its existing message.